The game can't be played from the keyboard. Every shop item, menu action and picture button reacts only to the mouse. Tab never lands on them, Enter does nothing, and nothing shows where the focus is. Keyboard-only players and screen-reader users can't buy, install or study anything.

The clickable items and picture buttons should take focus by Tab. A focused item should look and behave as if the pointer were over it, including updating the shop's info line, and should have a visible focus mark. Enter or Space should activate it. Escape should leave an activity window.

Today ActionLabel is a QLabel with mouse tracking and nothing else. Hovering turns it from the resting colour to the hover colour and emits the hover signal, which windows use to fill in info lines. leaveEvent resets the colour and emits mouseLeft, and a mouse release emits clicked. Nothing sets a focus policy, so Tab skips it, and key presses fall through to QLabel, which ignores Enter and Space.

I want focus to reuse the hover path rather than add a second highlight mechanism. I'll pull the body of leaveEvent out into pointerGone so both the mouse leaving and focus leaving can restore the resting look and emit mouseLeft. focusInEvent calls pointerOver, so the info line fills in exactly as for the pointer.

The look should change only when the keyboard moved the focus. A click or window activation also gives focus, and a mouse player should keep seeing the game's usual look. So I'll check the focus reason, counting Tab, Backtab and shortcut as keyboard, and keep the answer in keyboardFocus_. PictureButton needs the same check, so I'll make it a free function in the namespace and declare it in the header.

focusOutEvent only undoes what keyboard focus did. Otherwise losing a mouse-given focus could cancel a real hover. paintEvent draws a dotted rectangle in the WindowText colour while keyboardFocus_ and hasFocus() both hold. Enter, Return and Space emit clicked only when the label is enabled, which matches a disabled item refusing clicks.

Other places change too. PictureButton gets the same treatment and an accessible name passed into its constructor. ActivityWindow maps Escape to the return label, but only while that label is enabled. Callers that construct PictureButton probably need updating for the new argument.

Tests should play a short game by keys alone: buy parts, install a system, take a course, open and Escape out of each window, then save with Ctrl+S. They should also check that tabbing onto a board turns it black and sets lInfo, that tabbing away turns it grey again, and that every actionable control has an accessible name.